Two recording tests simulate a full disk the same way. Each one ignores SIGXFSZ, lowers the process's file-size limit, runs the step under test, then restores the limit and the signal handler. That block is copied nearly line for line and differs only in the byte limit, which makes it easy to get the restore wrong or to let the copies drift apart. I want this simulation written once and used by both tests, so that each test reads as what it checks and not as resource-limit bookkeeping. The limits and the outcomes they check must stay the same.

Today HeaderWriteFailureLeavesNoFile and WriteErrorStopsTheRecordingAtOnceAndReportsIt each open-code the same sequence. They set SIGXFSZ to SIG_IGN and save the old handler. They read RLIMIT_FSIZE with getrlimit and copy it with a smaller rlim_cur: 16 bytes in the first test, 100 in the second. They apply it with setrlimit, do their work, then restore the old limit and the old handler. Only the byte count and the work in the middle differ. In the first test the work is a single toggle_recording. In the second it is a loop of push_live calls that runs while engine->recording is set, followed by wait_recording_finished.

The structure here is the same in both tests: set up, run something, tear down. So I'll write a small template function in the test file that takes the byte limit and a callable. It sets the limit, calls the callable, and restores the previous state. Each test passes a lambda that captures by reference. A fixture method would also work. A free function is enough, though, since it uses no fixture state, and it sits next to fake_pipeline with the other test helpers. I thought about an RAII guard object too. But a guard cannot hold the ASSERT_EQ checks on getrlimit and setrlimit the same way, because ASSERT_* must run inside a function that returns void. A void template function meets that rule.

One detail I need to get right: an ASSERT failure inside the helper only returns from the helper, not from the test. The body is then skipped, and the test goes on to its later checks, which will fail, so the failure still shows. Restoring the limit and handler after the body has to stay in the same order as now: limit first, then the signal handler. That way SIGXFSZ stays ignored for as long as the lower limit is in force. The byte counts go in unchanged, 16 and 100, so both tests check exactly what they did before.

The comments need to change as well. "Files may not grow past N bytes in this process" describes the mechanism, so it moves to the helper as a general note about simulating a full disk. At each call site the comment should say what the limit means for that test. In the first test, the new recording's header cannot be written. In the second, the recorder's buffer overflows to a file that cannot take anything past its header, so the recording ends by itself without a second press.

No new test is needed, because nothing about behaviour changes. The two existing tests already pin it down. One expects a single Error and no file when the header write fails. The other expects recording to be cleared and errors to be reported after the write error. Both should pass unchanged when run through the helper.